The "get" (processing) window lists and offers for processing every consignment note whose status is anything other than processed. That includes notes that have already arrived, which were processed long ago and must never become a second job ticket. Both the filter list and the find dialog show them. Only notes still waiting (未处理) should appear and be processable. The check action should also run with this window recorded as the acting window, so its trail names it correctly.

Today runFilter builds its query as "status <> ?" bound to status::Processed, and the find dialog in btn_findClick uses "where status<>'已处理'". Any status other than processed passes, so an arrived note, or one in some later state, shows up as if it were waiting. The processing routine elsewhere has the same loose check: it updates only when status <> Processed. An arrived note can therefore be turned into a second ticket. The fix is to ask for the one waiting status exactly. The filter becomes "status = ?" bound to status::Unprocessed, and the find dialog becomes "where status='未处理'". Matching on equality is better than adding more exclusions, because any status added later stays out by default.

The window filter alone is not enough. processNote has to require status = Unprocessed in its UPDATE as well. When no row changes, it should say what the note now is, or that the note was deleted, instead of blaming another user's review. I also route the btn_check connection through asThisWindow so that check() runs inside this window's audit scope, the same way the other windows wrap their calls, rather than calling the slot directly.

Edge cases: a note whose status is blank used to show up under "<>", though one whose status is NULL did not in any engine. Now it won't show at all, which I think is right. A test should make a note, mark it arrived, and then check two things. It must be refused by processing with the status named in the message. A waiting note must still process.